In the statistics window, the first two tab pages are disabled, so the user can never reach them. After pressing F9 to load, the window still shows page 2, the chart page. It should show page 0, the column chart of the top groups plus the remainder. Every tab should be selectable. Until the first load, the window should still open on page 2.

Today the window test expects SSTab1 to have four pages, with pages 0 and 1 disabled and page 2 current. That expectation matches the constructor, which probably disables the first two tabs. So any result the engine produces for those pages is unreachable. The load path through F9 fills ChartSpace1's data and the grid model but leaves the current index alone, so the user keeps looking at the generic chart page. The top-N-with-others result belongs on page 0, and it stays hidden.

My plan is to stop disabling tabs 0 and 1 and keep index 2 as the initial page. A load with no data yet should not open on an empty column chart. After a successful load, I'll switch SSTab1 to index 0 so paginas[0] becomes visible. I considered switching pages whenever any tab becomes enabled, but the switch should be tied to the load succeeding, not to construction. A failed load (for example a reversed month range, which now sets an error and yields an empty WHERE) probably should not jump pages; that path still needs a look. The construction test should check that all four tabs are enabled and index 2 is current. The F9 test should check that the current index is 0, that paginas[0] is visible, and that the port reports no messages.